The idle check on a watched process tree can say a tree is idle when it is still busy. On a loaded machine, or when the tree is waiting on the disk, its threads can burn almost no processor time for a stretch even though they have work pending. The wait then gives up on a tree that was only being held back. A tree should count as idle only when it truly has nothing to do. That means low processor use, and no thread of it that is runnable or in disk wait during the span.

Right now `ThreadTimes` gives back only each thread's processor microseconds, read from schedstat. `WorkWatch::idleFor(ms)` judges idleness from those alone: the tree used less than a hundredth of one processor over its last `ms`. A thread that is runnable but gets no processor, or that sits in uninterruptible disk wait, looks exactly like a sleeping one. On a busy host that fools the check. The fix is to also read each thread's state letter from its stat file and mark the thread held back when it is 'R' or 'D'. So `ThreadTimes` will return a small struct holding the microseconds and that flag, in place of a bare count. Each `Sample` records whether any thread was held back at that look. Then `idleFor` needs no held-back sample within its window. I could raise the usage threshold instead, but that only guesses at load. The state letter says directly whether work is pending.

Parsing the state has to survive names with blanks or parentheses, so it goes after the last ')'. The parent lookup can share that helper. A stat that cannot be read gives 0, which counts as not held back. `threads_` changes type to match, and the delta loop reads `.us`. Probably every other caller of `ThreadTimes` needs a look too. Tests should pin down these cases:
- a tree with a runnable thread using little processor is not idle;
- a sleeping tree still becomes idle;
- an ended tree stays idle.